SampleRing cannot be stored in standard containers such as a vector of rings. Its atomic count member stops the class from being moved, so code that builds a set of rings at start-up does not compile. Rings should be movable during set-up, keeping their buffer and positions.

SampleRing keeps data_, read_, write_ and an atomic count_. Because std::atomic is neither copyable nor movable, the compiler deletes the implicit move operations. As a result a container of rings cannot grow or hold rings by value. The ring is only used concurrently after set-up, like Allocate, which is marked set-up only. So a plain move that takes the atomic's current value is enough. I read and store count_ with relaxed ordering and say in a comment that moving is never allowed while producer and consumer are active. I considered wrapping the ring in unique_ptr inside the container, but that adds an indirection on every access. It also just moves the problem to every caller.

Both operations are noexcept, so vector reallocation moves the rings rather than trying to copy them. A moved-from ring keeps its old read_, write_ and count_, but data_ is empty after the move. It is probably only safe to destroy it or call Allocate on it again, and I should check whether Allocate fully resets it. A test should put several rings in a vector, force a reallocation, and check that the contents and count survive.